The return wait always collects replies for a fixed round time and then rests for a fixed gap. Tests of it therefore take seconds per round. The wait's round length and rest should be adjustable, so tests can make them short, while normal use keeps the current defaults.

Right now searchRound always passes ROUND_MS to FenwaSDK::search as the collection window. FenwaReturnWait::run calls it once per round and then sleeps through ROUND_GAP_MS in STOP_POLL_MS steps. Both durations are hard-coded, so any test of the wait pays that full time on every round. I'll give searchRound a collectMs parameter that defaults to ROUND_MS, which leaves existing callers unchanged. FenwaReturnWait will keep its own roundMs and restMs, initialised to the current constants, with a setter for tests. run then uses those two fields for the search and the rest loop.

I won't change the constants themselves, because they are the real behaviour. A parameter on searchRound is cleaner than a second search helper. The search frame count still comes from ROUND_FRAMES and is restored to SEARCH_FRAMES afterwards. A test should check that short settings still settle targets, that stop and the deadline still end the rest loop, and that a zero rest skips sleeping.